When new messages arrive and the main window has given way to the small preview banner, the only way back is to double-click the banner. A user working in another program should be able to bring Pelmora's window back with a global key combination, without hunting for the banner. This needs to work wherever the desktop allows global keys. The main window's tests also need to cover the key end to end, with no real desktop behind them: grabbing it, pressing it, and giving it back.

The test fixture builds a TDOzuZe from WindowServices filled with fakes: a desktop, a file chooser, a link opener and a settings loader, with the tray icon turned off. The window is about to take a global-key backend through services.hotKeys, probably handing it to the arrival notification's hot-key manager, which keeps a "Restaurar" item. Without something in that slot, the tests cannot show that the restore key is grabbed or that pressing it does anything. The real X11 backend is no help here. On the offscreen platform it reports itself unavailable and refuses every Register, so it can only show the path where nothing is taken.

So I am writing a recording fake of HotKeyBackend. Register stores the modifiers and key under the id and succeeds. Unregister drops the id. The activation handler is kept, and Available answers true. A Press(modifiers, key) helper stands in for the desktop reporting a combination. It looks for a held grab that matches exactly and calls the handler with that grab's id. It returns whether anything held the combination while a handler was set, so a test can also check that a key is no longer grabbed. Because held is a map by id, re-registering an id replaces its grab rather than adding a second one.

Order matters for teardown. The window gives its keys back as it is destroyed, so the fake must outlive it. I declare the hotKeys member before window in TestWindow, which makes it destroyed after the window. This mirrors RunPelmora, where the backend is a local that outlives RunMainWindow. I wire services.hotKeys before the adjust hook, so a test can still replace it. Tests should pin down that the restore combination is held after start-up, and that Press brings the window back from the banner. They should also check that a changed combination releases the old grab and that closing the window leaves held empty.